Text selection and character boxes on some PDF pages look wrong. With symbol fonts, or fonts that only state a bounding box, each character's box is taller than the gap between lines. The highlight then spills into the line above or below, and boxes on one line come out uneven. For ordinary left-to-right text, every character of the same size on the same baseline should get the same even vertical band, and that band must never reach the neighbouring line. Other text should keep its current behaviour.

Right now `extractPage` hands each `fz_stext_char`'s own `quad` to `toPageSpace`. That quad spans the font's ascent to its descent as the engine reports them. For most fonts this is fine. Some fonts, though, report ascent and descent much larger than the line spacing, so the boxes overlap the next line. Characters from different fonts on one baseline also get different heights, which makes the selection ragged.

I mean to keep the quad's horizontal extent, taking the min of `ul`/`ll` x and the max of `ur`/`lr` x. The vertical extent I will compute from the character's `origin.y` and `size`: a fixed ascent of 0.8 and descent of 0.25 times the font size. Because the band depends only on size and baseline, characters of equal size on one baseline line up exactly. Lines at normal spacing stay apart. I considered clamping the engine's quad to the gap between lines, but that needs neighbouring lines and still gives uneven heights, so a fixed band is simpler and predictable.

This only holds when y runs down the displayed page and text runs to the right. So I apply it only when `line->wmode == 0` and `line->dir.x >= 0.999`. Vertical, rotated or right-to-left text keeps the engine's quad. The ligature handling afterwards still shares the first character's box, now the banded one. Tests should cover three things: a font with an oversized ascent gets the fixed band, two sizes on one baseline differ only by size, and a rotated line keeps its original quad.